Receiving on a socket always blocks straight away in the kernel, so a reply that arrives a few microseconds later still pays a full sleep and wake-up. Callers expecting a quick answer need a receive that briefly watches for data before blocking, with unchanged results and error reporting.

Today COSSocket::Receive calls a blocking recv, retries on EINTR, and reports kOsStatusSocketError when recv returns zero or less. Other waits in the project, such as the USB service wait, the interrupt controller and the simulated host, already look briefly before parking. They are moving onto the shared platform::LookBriefly helper in brief_wait.h, so the socket should use that helper too rather than get its own loop. I plan a second receive that takes a look duration. Its predicate calls recv with MSG_DONTWAIT and counts as finished when recv returns zero or more, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. If the look ends without that, it falls back to the existing blocking Receive.

I use a per-call flag rather than switching the descriptor to non-blocking, because that would change Receive for every other caller. The outcome handling has to match Receive exactly: an orderly close (zero bytes) and a hard error both give a socket error, and fd == -1 is rejected before any recv. Tests should cover four cases. Data already queued returns at once. Data arriving after the look still comes back through the fallback. A closed peer reports the error. An invalid descriptor reports the error without calling recv.